The name parser benchmark only times 10,000 ordinary release names and web titles. It says nothing about very long names built from nested noise words or from many bracket groups, the shapes that made the removal steps slow. I want the benchmark to also time such names, both far beyond the longest name the parser accepts and right at that limit, so any slowdown shows up.

The parser is losing its slow paths. removeAll used to search and remove in a loop until the word no longer occurred, and removeGroups deleted one group and searched again from the start each time. Both now make a single pass, and ParseMediaName refuses any text longer than kMaxMediaNameLength, returning episode "0" as for an empty name. The tests check the results, but only a benchmark shows that the time stays small. The one benchmark in this file, BM_ParseMediaName, never builds an input of these shapes.

I am adding BM_ParseLongName with two 64 KB inputs. Argument 0 is 32K 'v' followed by 32K '1', where each removal joins a new match. Argument 1 is "[a]" repeated, followed by 32K stray ']' closers. Both exceed the limit, so the benchmark measures how fast they are refused. I report bytes processed so the figure reads as throughput. The cap alone could hide removals that still grow quadratically on names that are accepted. So I also add BM_ParseLongestName: "vvvver" repeated kMaxMediaNameLength/12 times, then "1111" repeated kMaxMediaNameLength/8 times. Each half comes to about half the limit. Integer division can only shorten it, so the name always stays within the limit and goes through the full single-pass parse. Microseconds suit both benchmarks, and the header comment should name the new cases.